The command line's English glosses are thin and fixed. The written-file check says "the written file scanned: blocks, of them broken" with no numbers, and the broken-block line gives no positions in English. Every gloss is printed even when the program already speaks English. The English text should carry the same counts and positions as the Russian. The gloss should appear only when the main text is Russian.

Right now sayOutputCheck builds the Russian line by hand and appends a constant English phrase with no values in it. say and saySummary always print the gloss in brackets, whatever the language. repairSummaryText takes a bool for English. The messages live in a table of Russian/English pairs. I'm moving the texts to translatable Russian sources that can be rendered in either Language. I'll add a small helper that renders a text in the current language and, only when that language is Russian, appends the English rendering in brackets. That way the gloss shows the same filled-in counts and positions. repairSummaryText will take a Language instead of the bool, and say will skip the gloss when the language isn't Russian.

In the tests, summaryLine has to call repairSummaryText with Language::Russian and Language::English explicitly. VerifyCountsTheWrittenBlocks should pin down the full gloss, "the written file scanned: N blocks, 0 broken", and "broken blocks in the written file at: <pos>". A case the tests should cover is a file with more broken blocks than positions listed: the " …" tail is part of the filled-in argument, so it should appear in both languages.